The GPU frame tests only check that every visual mode runs its passes without errors. Nothing checks that the scene texture holds the right pixels. Alchemy and Hurricane could light pixels where no geometry reaches, drop their injection weights, or paint clouds wrongly, and the tests would still pass. I want tests that compare the scene texture with what the frame's triangles should produce, pixel by pixel. They should cover Alchemy's first frame with bloom off, Hurricane's geometry over its clouds, and the Hurricane sphere core being the brightest point under the default glow.

The existing GlFrames fixture already builds a WaveRenderer, advances frames with frame(), and reads targets back with read(). Its last test, EveryModeRunsItsPassesWithoutErrors, only checks that nothing fails. The renderer exposes the CPU-side geometry as scene.vertices and scene.vertex_count, so I can predict the scene texture on the CPU and compare it with what the GPU wrote. A small subclass can read targets()->scene_texture, and the tests can share that.

The hard part is edges. I won't try to reproduce the rasteriser's coverage or sample positions. Instead I sort each pixel into three kinds. A pixel is Lit when a 9 × 9 grid of points across it, corners included, is strictly inside some triangle with margin. The last triangle over every point must also be flat-coloured, and all points must agree on the colour. Then any sample the GPU picks must land on that colour, whatever the fill rules are. A pixel is Dark when no triangle's bounding box comes within half a pixel. Everything else is Unknown and gets skipped. Inside tests use a signed distance to each edge, normalised by edge length. A tolerance of 1e-3 marks a point as either strictly inside or "on an edge", and on-edge points force Unknown. Degenerate triangles with near-zero area are skipped. Triangles are taken in draw order, so "last" matches overdraw. This only holds for opaque overwrite or for additive-free uniform regions, which suits these modes' flat cores.

For Alchemy I pick the first frame with alchemy_glow at 0 so bloom doesn't spread light. The trail is empty, so the scene should be the geometry times the injection weight 0.55, clamped at 1.5. I set pulse so the star appears and turn particles on. Dark pixels must be essentially zero, within 1e-5. The trail pass reads the scene through a filter, which can leak faint weight into a neighbouring pixel, but a Dark pixel is at least half a pixel from any bounds. I'll check that assumption against the real output. I'll also require counts of Lit and Dark pixels so the test can't pass vacuously. The centre and a corner should be Dark.

Hurricane adds clouds under the geometry. I'll compare against clouds::shade using the scene's ambience_params with the resolution forced to 320×180, sampled at pixel centres, and add the geometry weight 0.6. Tails accumulate over frames, so I run a few frames to grow them. Then one frame in WavyForm3 triggers the mode switch that resets the trail, and one more Hurricane frame means the trail holds exactly this frame. I set beat so bolts exist, assert that scene.fx.bolts is non-empty, and count pixels with pure black sky to confirm the corners fall outside the storm. The tolerance is a bit wider here at 3e-3, since the cloud maths runs on both sides.

The last test keeps the default glow. Over three frames it finds the brightest-luma pixel and checks that it lies within 0.75 px of a sphere core, taken as the front of trail_a or trail_b with core radius 3·size + 0.8. It also checks that the brightness exceeds 1, which confirms HDR headroom. Nothing outside the tests should need to change, though I still need to confirm that the fields the tests use are accessible from test code. Those are scene.fx, trail_a, trail_b, TrailPoint, ambience_params, and Image::luma.